calfile_check has no `--help` or `--version`. Today `--help` is treated as a bad command line: the usage goes to standard error and the exit status is 2, and there is no way to ask which version the tool is. Both options should answer on standard output with status 0, the way instfile_check is meant to. Anything else starting with "--" should still be a bad command line.

Right now main scans argv for -w OUT and a single FILE, and anything it doesn't accept falls to usage(). usage() writes the literal help text straight to stderr and returns 2. So `--help` gets the text, but on the wrong stream and with a failing status. There is also no version output at all. instfile_check is getting the same behaviour through a shared helper, u_tool_standard_options in platform/tool_options.h, and I want calfile_check to match.

The helper needs the usage text as a string. So I'll lift the literal into a kUsage constant, and usage() will print that to stderr, which keeps the bad-command-line path as it is. At the top of main, before the argument loop, I'll call the helper with the tool name and kUsage, and return its status when that is nonnegative. Otherwise parsing continues. I'll add `--help`/`--version` to the header comment.

The test should check three things. `--help` exits 0 with stdout starting with the usage line and stderr empty. `--version` prints "calfile_check " plus VP_VERSION. A near-miss like `--helpme` still exits 2 with nothing on stdout.